Every skinned window tracks its fonts by hand, using a raw HFONT plus a separate m_ownFont flag, and the LED page does this too. That bookkeeping is easy to get wrong: fonts can leak or be deleted when they are only borrowed. Font lifetime should be managed the same way everywhere.

Today CLedDlg holds m_font and m_editFont as raw HFONTs that start as nullptr, together with an m_ownFont flag. The flag records whether m_font was created by the page or borrowed from shared UI state. So the page's cleanup code has to check the flag before calling DeleteObject. The same pattern repeats in the about, links, menu, value and power dialogs and elsewhere. I am replacing it with the two wrappers from gdi_handle.h. UiFont covers the "maybe owned, maybe borrowed" body font, and FontHandle is a plain owning handle for the edit font this page always creates itself. I am choosing these over a single owning handle because m_font really can be borrowed, and a plain owner would delete a shared font.

The HBRUSH m_editBrush stays a raw handle in this class, so its cleanup is left as it is. The .cpp needs updating. Places that assign or test m_font, m_editFont or m_ownFont, and the destructor's DeleteObject calls, probably move to the wrappers' API, which I need to check in gdi_handle.h. Calls that pass the fonts to WM_SETFONT or SelectObject need the raw handle. Tests should pin down two things. A borrowed font must survive the page being destroyed. An owned edit font must be freed exactly once, including when the page closes before any font is ever created.